The dialogs source and its header don't follow the project's formatting style. Namespace opening braces sit on the same line, a wrapped `inform` call breaks in an odd place, and trailing comments in `OpenOptions` are padded unevenly. Bring both files into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `namespace Dialogs {` and the anonymous `namespace {` open their braces on the same line. The project's formatter puts namespace braces on their own line. The folder-does-not-exist warning in `openFile` splits its `inform` arguments so that the empty button list `{}` starts the next line. The formatter packs it onto the end of the message line instead and leaves `QMessageBox::Warning` on its own line. In the header, the trailing comments on `filter`, `defaultSuffix` and `createPrompt` are padded to a column that doesn't match the formatter's alignment.

I'll run the formatter rather than hand-edit, so the output is exactly what a check would expect. That probably touches other files too. Nothing semantic moves: the same argument order goes to `inform`, the `continue` stays, and the struct members are unchanged. No new test is needed. Existing tests for `openFile` in test mode should still pass unchanged, and a clean format check is the real confirmation.